Tests that wait for something to happen use their own hard-coded timeout: mostly 5000 ms, one 3000 ms. These numbers are scattered, so they drift apart and are hard to tune on a slow machine. All "it should arrive soon" waits in the test suite should share one limit that can be changed in a single place.

Today waitForCaptchaScreen calls QTest::qWaitFor with a literal 5000 ms while it checks whether enough captcha screens are up. Many other tests do the same thing for the same kind of "this should turn up soon" condition, each with its own number. One alert-closing wait in the database helper test uses 3000 ms. Nothing ties these values together, so loading the test suite more heavily or running it on a slower machine means hunting down every literal.

I'll put one shared constant, kComesWithinMs, in a small support header, Waits.h, next to the other test support code. Each test file that polls then includes that header and passes the constant instead of its literal. This is one named constant rather than a wrapper around qWaitFor, because the call sites differ: some use ASSERT and some EXPECT, and some add streamed messages. The 3000 ms wait also moves onto the shared value. That is acceptable because the limit is only an upper bound, and the condition still stops the wait early. The test behaviour stays the same. Only the timeout value is centralised, so each affected test just needs to compile and pass as before.